A note whose first line is enormous (say a million characters) should still get the usual short title: the first 79 characters plus an ellipsis, with nothing left over. A huge body under a short first line must come back whole as the rest. Titles are derived often, so a giant note should not make this slow or change the result.

The title test is table-driven: each case gives the note text, the expected title and the expected rest, and the loop builds a note with noteWithText and checks both. The existing cases already pin down truncation at the boundary. An 80-character line ending in a flag emoji becomes 79 characters plus U+2026, and a 79-character line keeps its emoji whole. Nothing yet covers a first line far beyond that limit, or a small title above a huge body. If title derivation walks or measures the whole first line, it probably costs time in proportion to the note's size. I still need to look at that code and see whether it should work only on the start of the line.

I will add two cases rather than a separate timing test, because wall-clock limits are flaky. The first is a million 'a's on one line, which must give 79 'a's plus the ellipsis and an empty rest. The second is "Title" on its own line above a million 'a's, which must give "Title" and return the whole body untouched as the rest, so any shortcut cannot clip the body.